When the command-line tool cannot read its own command line, for example on an unknown command such as "frobnicate", the message always comes out in English. This happens even when the user's locale asks for German, and even though later errors from the same tool, like Z007 from "check", are already translated. Usage errors should follow the same locale rules as every other message: German under LANG=de_DE.UTF-8 or LANGUAGE=de, English under LC_ALL=C or with nothing set. The exit status must stay 2 whatever the language, since scripts depend on it.

Today main calls ParseArguments before any Qt application exists. InstallCliTranslations only works through QCoreApplication::instance() and InstallTranslations, which hangs its QTranslator on the application object. So every message produced while reading the command line goes through the core's default, untranslated path. I can't simply start the application first, because StartQtApplication takes the parsed Arguments. The translation has to be set up earlier and without an application.

Loading a translation needs the install folder, and that folder can itself come from the command line through --install-dir, which is the very thing that hasn't been parsed yet. I'll scan argv loosely before ParseArguments runs. The scan handles both "--install-dir X" and "--install-dir=X", takes the later one if the option repeats, and stops at "--" so that a file argument isn't mistaken for the option. A trailing "--install-dir" with no value is ignored here and left to the real parser to reject. Otherwise the folder falls back to what InstallPlatformSettings works out from MachineSettings. The translator can't belong to an application, so I'll make it a static QTranslator that lives for the whole process, and give SetTranslator callbacks that ask it directly. Those callbacks fall back to the source text when a lookup comes back empty, and keep the Latin-1 and UTF-8 variants that InstallTranslations already has. The folder-and-filename loading moves into a shared helper so the two paths can't drift apart. For "en", or when the translation file is missing, nothing is installed and English remains. It probably still needs a check that the later InstallCliTranslations call replaces this early translator cleanly once the application starts.

The test should run the same four locale cases it already uses for Z007. For "frobnicate" it should check that the exit code is still 2 and that stderr begins with the German or the English unknown-command line, as the locale decides.